Several places create a directory with parents and exist_ok through the path's own mkdir method, and each repeats the same two lines of attribute lookup and keyword call. I want one shared way of doing this, so the places stay consistent and are easier to read and keep in step.

The same pair of lines appears in create_python_skill, where it makes SKILLS_DIR before the script is written, in keep_files in the history code, in init_impl for SkillCreator, and in take_loop_lock for the state file's parent. Each looks up mkdir on the path object and calls it with parents=True and exist_ok=True. The behaviour is right; the repetition is the problem. I put it in the file glue next to exists and os_flags as make_dirs, declared in glue/PyFiles.hpp. It keeps calling the path's own method rather than os.makedirs, so a host's own path type still decides what mkdir means. Errors still come up through call_kw unchanged.

This file needs the PyFiles include. So do the history and creator files. The loop-lock file is probably already covered and still needs a look. A test should pin down that saving a Python skill creates a missing nested SKILLS_DIR and that it succeeds when the directory already exists.